Only the function that reads plotted loads refuses a sensor identifier that cannot name its readings table, meaning an empty one or one holding a backquote. Counting plottable readings and recomputing loads still build their statements from whatever identifier they are given, and a backquote would end the quoting, so the rest of the text would be read as part of the statement. Every function that makes a statement from an identifier should refuse such a name in the same way, with the same "No readings table can have the name …" error, before any statement is made.

Today readPlottedLoads checks for an empty instrumentId or one containing a backquote and returns an err::ItemNotFound Error. latestPlottedReadings skips ids with a backquote but does not test for emptiness separately. It only reaches that test for ids found in tables, so an empty id probably never gets that far. countPlottableReadings and recomputeLoads do no check at all: countPlottableReadings concatenates sql::quoted(instrumentId) straight into a SELECT count(*). recomputeLoads probably builds statements the same way further down. The rule is written in one place and half-copied in another, which is how the two gaps arose.

I will lift the test into a single helper in the anonymous namespace. It returns an optional Error built exactly as readPlottedLoads builds it now, so the message and code stay the same. I could copy the two-line condition into each function instead, but that repeats the drift that caused the problem. Returning std::optional<Error> rather than a bool lets each caller pass the ready error on. countPlottableReadings and readPlottedLoads return it directly as their Result. recomputeLoads returns a LoadsRecomputed, so there I set result.status to the error and return early, before the Recomputation is set up or progress is touched. In latestPlottedReadings the helper replaces the bare backquote test, and the per-id skip behaviour stays as it is.

The check runs first in countPlottableReadings, recomputeLoads and readPlottedLoads, before HoldsLoadFunction is registered or any Query is made, so a refused name costs nothing and leaves the connection untouched. An identifier that merely has odd characters but no backquote still goes through sql::quoted as before. This change does not touch that function's handling, and it may need a separate look. The header's description of the module should say that such identifiers are refused before any statement is made, so callers know to expect ItemNotFound.

Tests should call countPlottableReadings, recomputeLoads and readPlottedLoads with an empty string and with a name containing a backquote. Each should give err::ItemNotFound with the shared message, and no table should be created or altered. The recompute test should also check that progress is never reported. For latestPlottedReadings, a backquoted id should yield an empty entry while the other ids in the same call are still answered.